The published OpenAPI document describes most successful answers only as generic kinds: any object, an array of any objects, a binary file. Only handlers that build their own response can attach a real schema. Clients and generated SDKs therefore learn nothing about the shapes routes actually return. Non-JSON answers other than files are also always labelled JSON or octet-stream. Every route should be able to publish the exact schema and media type of its successful answer, with named records shared as reusable components. The served document itself should be described too. Tests should catch answers that drift from what is published.

Right now `result_schema` switches on `route.result`. Plain objects, mapping lists and nullable mappings get open "additionalProperties" objects, and files get a binary string. Only `Returns::own_response` returns `route.answer_schema`, so a JSON handler whose kind is a plain mapping has no way to say what it returns. The 200 content is keyed on a media type picked by `route.result == Returns::file`, so every non-file answer is JSON and every file is octet-stream. The schema that does get attached is placed inline, so a record type that several routes return gets copied into each operation.

I want `answer_schema` to mean the same thing for every route. If it is non-empty, `result_schema` returns it before it looks at the kind at all. The `own_response` case then falls back to an empty schema, like the default. Route gets an `answer_media_type` to go with it. When that is empty, the old rule applies: octet-stream for files, JSON otherwise. A `Router::add(Route, Answer)` overload fills both fields, so route tables can declare the answer next to the route. The `openapi` route itself gets an open-object schema described as an OpenAPI 3.1 document, so that it too describes its answer.

For reuse I'll hoist named records into components rather than make every route table write `$ref`s by hand. The hoist step walks the answer schema, arrays included. It does not descend into "enum", "default" or "examples", because those hold data, not schemas. It recurses first so inner records are hoisted before the outer one. Any object that has a string "title" and a "type" is moved into `components` under that name and replaced by `{"$ref": "#/components/schemas/<name>"}`. The check on "type" keeps a bare titled `anyOf` or annotation node inline. If two routes publish the same name with the same body, that is fine; the entry is simply written again. If the bodies differ, the document would be wrong for one of the routes, so I throw `std::logic_error` instead of silently letting the last one win. That needs `<stdexcept>`. The hoist writes into the same `schemas` object the document already builds, so the request-body components share one namespace with answer records. That is probably fine, but clashes with request models will throw too, which is what I want.

Elsewhere, route tables need to start passing answers, helpers such as `schema::open_object` live in a new answer-schema header, and test fakes must return realistically shaped data.

The route-table test should require a non-empty `answer_schema` on every route and exactly one content entry per 200 response. The in-process test client should validate every 200 JSON answer against the schema the document publishes for that route. It resolves `$ref`s through the document, so the hoisting gets exercised. It should fail when a JSON answer has no JSON content described at all. That turns every existing handler test into a check that the published schemas are true.